Today every control class (TControl, TLabel, TImage) is defined separately in each platform backend, Win32 and Qt. The constructors, destructors, BoundsRect/SetBounds and the double-click handling with crash guarding are duplicated in each. The shared logic drifts apart, and adding a platform means rewriting it all. The portable control behaviour should live in one place, with each backend supplying only the native pieces: window or widget lifetime, geometry, painting and input.

In the Win32 backend, TControl's constructor takes ownership of a unique_ptr<Native>. Its destructor destroys the HWND and deletes the font. BoundsRect and SetBounds read or write either the real window or, for windowless kinds like labels and images, the cached rect, and SetBounds then invalidates the owner form on the windowless path. The Qt file holds the same member definitions again, built on a widget. So the TControl member functions exist once per backend, and the label and image classes carry backend-specific constructors and event dispatch too.

I'm moving those member definitions into shared source. The backend keeps only free functions in a backend namespace: bounds and setBounds taking the control. The Native struct becomes opaque to shared code, owned through a NativePtr whose deleter each backend specializes. On Win32, cleanup moves into Native's own destructor, so the deleter just deletes. This matters because the native object is now attached after the TControl base is built, not passed into its constructor, so lifetime has to follow the pointer, not TControl's destructor. I keep the windowless path in setBounds and still repaint the owner, now reached through control.Owner(). Painting and double-click in the form procedure then go through public accessors like Picture(), Caption() and PlatformDblClick(), not fields copied into Native.

Other places need a look. Shared TControl has to expose native() and Owner() to the backend namespace. Anything that still reads n.caption or n.picture must go. A test should pin down that SetBounds on a windowless label updates BoundsRect, and that a control with a window reports its position relative to its parent.